When the program is asked to end (SIGTERM) while a document is open, it saves the typed words and leaves nothing beside the file. Nobody checks that this still holds when the document's file name is as long as a file name may be, 255 bytes. A save that works through a side file with a longer name could fail, or leave debris, for such a document. We want proof, for every editor kind (rich text, Markdown, QV text, QV outline), that a document with a 255-byte name keeps the typed words and its old contents on the way out, with nothing left next to it.

The fixture's writeLantern() always builds the file name from the fixed "Lantern." plus the parameter's extension. A test cannot ask it for any other name. The ending-save tests cover the normal case and a failing save, but not a name at the filesystem's length limit. That case matters because any save that writes first to a longer temporary name beside the target and then renames it would need more than 255 bytes for that temporary name. I have not confirmed how the save writes; that still needs a look. The test will tell either way.

I will give writeLantern a stem parameter that defaults to "Lantern", so existing callers keep their behaviour. The file becomes stem plus "." plus the extension. In the new test I pad the stem with 'n' so the whole name is exactly 255 bytes: 255 minus the 7 characters of "Lantern", minus 1 for the dot, minus the extension length. I assert the length so an off-by-one shows up at once rather than hiding. The window title still starts with "Lantern", so waitForWindow("Lantern.*") finds it. The extensions differ in length across parameters, and the computed padding handles that.

The test opens the document, types " Zebra words", and sends SIGTERM. It expects the process to end by SIGTERM, with the errors file shown if it does not. It expects the file to hold both the new words and the existing "Amber lantern" text. It expects the folder to list only the document and "home", so no temporary or backup file is left. If this fails for some editor kinds, the saving code probably needs to derive side-file names that stay within the limit. That fix would be a separate change, and the test pins down the behaviour it must meet.